Evaluating script statements is slow on hot arithmetic, comparison and variable code. Every statement goes through its evaluator's generic dispatch, and every intermediate number gets boxed into a value object. Evaluation should be faster for these common cases, with the same counting, conversions and errors as today.

Today the registrar's runStatement checks the depth limit and enters the instruction counter. It keeps the statement alive, then calls the evaluator's evaluateCommand with opcode, name and arguments. Each number it returns is boxed, even when the caller just feeds it into more arithmetic or discards it. I want each statement to pick, on its first run, a runner based on its opcode and argument shape, and keep it. Hot opcodes such as add, compare, read and assign then take a direct path that passes results unboxed. Everything else falls back to the evaluator.

The header therefore needs the full definition of APMPStatementValue, not a forward declaration, because it uses its Runner type. The registrar gains runnerFor and handlerFor. handlerFor has to reject opcodes below zero or at or above kOpcodeCount. It also has to cope with evaluators that are not handler-based, and it calls the handler's handlerFor from outside that class, so that handlerFor must become public. Tests should check that the direct paths match the evaluator paths exactly: counted evaluations, string versus number conversions, division and remainder edge cases, the errors set, and the depth limit.